Exports can write their output over the session's own work files: the snapshots, the journal, or a new file in that folder, whether named directly, reached through ".." or a link, or given by another name of one of those files. Such an export should be refused with a clear message. A destination containing a NUL character should be refused too, because the system would read it as the name of another file. Either way, nothing on disk or in the history should change.

Today `export_current` passes the destination straight to `copy_file_atomically`, and `check_output_destination` only refuses things that exist and are not regular files. So any path into the session folder is accepted, and so is a path text with a NUL, which the system cuts short. I want a shared helper in this header that says whether a path is, or lies inside, a folder. It has to resolve links and ".." even when the tail does not exist yet, which `weakly_canonical` handles. Comparing strings is not enough, though. A bind mount or a hard link to a snapshot names the same file by a different path, so the helper also compares device and inode along the path's parent folders, and for regular files with more than one link it compares against the folder's files.

I also want a shared error text for a NUL in a path, for the destination check and for argument parsing. A test should cover each of the three exports against every variant of a session file, plus a NUL destination. It should check that the errors are exact and that file counts, request lines and history stay unchanged.